When I open a recorded capture in a Trends review and move its cursor along the time axis, the main window's readouts keep showing the live board values. The only way to see what every readout said at a moment in the recording is to read the plots one at a time. I want the main window's readouts to show the review's values at the cursor's time, with a status bar note saying so. Live values that arrive in the meantime must not be lost. When the cursor leaves or the review closes, the readouts should return to the newest live values with the live greying.

Today every path into the readouts writes the label directly. In Form1, reading() and textChanged() both call setText on readouts_[readoutIndex(...)]. showInitialBoardView() does the same with the translated control-entry text. showReadoutsStale() pushes the live staleness onto every label. Nothing in this design lets something else own the labels for a while. If I just overwrote the labels with review values, the next live reading would clobber them, and when the review ended I would have no idea what the live texts had become.

I'll give the window a held-back state: an optional array of the live texts, heldLive_. The first call to showReadoutsAt() fills it from the labels. From then on, live writes go through one private helper, showLive(). It either sets the label or, while held, updates the held slot, so the newest live value is always kept. Live staleness gets the same treatment: liveStale_ records it, and showReadoutsStale() leaves the labels alone while a review is shown. The review's own per-readout stale flag greys the labels instead, meaning the board had stopped sending that readout by then. showLiveReadouts() restores the held texts and liveStale_, then clears the hold. I'm keeping this in Form1 rather than in the controller because only the window knows every writer to the labels. A wrapper outside would miss textChanged or the initial view. I'll factor the initial-text lookup out as initialText(), since both the reset and the review fallback need it.

For each readout, the review side supplies either a reading or a text at that time. When it has neither, the label falls back to the initial text rather than keeping a stale live one. The status bar note needs care. I'll remember it in reviewNote_. On restore I clear the message only if it still equals that note, so a file message shown afterwards survives. showLiveReadouts() with nothing held does nothing. That matters because two reviews can share the window, and the controller only restores when the review that closes or whose cursor leaves is the one currently shown. The controller also restores in its destructor, since the main window outlives the reviews. ReadingHistory needs a textAt() to find the newest Status or Error text at or before a time.

Tests should cover several cases. A live reading that arrives during a review updates nothing visible, yet shows up after showLiveReadouts(). A staleness change during a review is likewise applied on restore. A readout with no value at the cursor shows its initial text. The note is cleared on restore unless a different message has replaced it. Calling showReadoutsAt() twice keeps the original held texts rather than capturing review values as if they were live.